The end-to-end job tests reach into the allocation-failure hook `t_allowed`, which lives in `failing_new.cpp`, and test the `CopyExpectations` container directly. That container test is a unit-level concern. It ties the end-to-end binary to the failing allocator and uses a deliberately failed 128 KiB allocation. I want this suite to exercise copy jobs and their verification only, with no coupling to allocator tricks. It should still build and pass on its own.

Right now the file declares `extern thread_local int64_t t_allowed` only for one test, `GrowWithoutAHintAndReplaceByExactName`. That test fills a `CopyExpectations` with 500 names without a size hint and re-expects "7n" to check replacement. It then sets `t_allowed` to 0 around an `Expect` of a `1 << 17`-character name and checks that the call returns false. It also checks that the count stays 500, that every name is found with the right `realSize`, and that lookups are exact ("7N" and "500n" are absent). All of this probes the container's growth and out-of-memory behaviour, not anything a job does. Resetting the hook to -1 by hand is also fragile: an early return between the two assignments would leave allocation failing for the rest of the thread.

I'm dropping both the test and the extern declaration. Once the test is gone, nothing in this file should refer to the hook, but I'll grep to make sure. The remaining job tests still use `CopyExpectations::Create` and `Expect` through `VerifyCopy`, so the type keeps end-to-end use. Before removing the test I need to check that growth, exact-name replacement and refusal when allocation fails are pinned down in a unit-level test. If they aren't, that coverage should be added there rather than lost. The build rules may link `failing_new.cpp` into this binary only for this hook, so they need a look too. Nothing new needs testing here; the existing job tests must simply still pass.